When typing a phone number in the detailed search switches the window to the other page (residential to organisation, or back), keyboard focus is left behind and falls to a grid. The user cannot go on typing. Focus should move to the number field on the page that became active.

Today MainWindow::SetActivePage only blocks the tab widget's signals, sets the current index and places the universal panel, so a search can switch pages without running a page change. The edit that had focus sits on the page that is now hidden, and Qt moves focus elsewhere, probably into a grid. So after typing "555555" in HnumbEd, the organisation page shows but the next key does not reach OnumbEd. I will return early when the index is unchanged. Before switching, I record whether the focus widget lies on the page being left. After switching, and after PlaceUniversalPanel, I call FocusRule, but only in that case. Focus held outside the pages, such as in the universal line, stays where it is.

The test types an organisation number, expects the organisation page and focus on OnumbEd, and checks that Backspace edits that field. Then it goes the other way: it clears OnumbEd, types "111112" key by key into whatever widget has focus, and expects the home page, focus on HnumbEd and the matching name.